The emulator command-line builder only accepts narrow std::string. A Windows caller that measures the length limit in UTF-16 code units has to convert first, and it is easy to compare lengths in the wrong units. The builder should work directly on the string type each front end already holds, such as wide strings on Windows.

Today EmulatorCommandLine takes two std::string values. It concatenates a quote, the emulator path, a quote, a space, a quote, the image path and a quote. It returns nothing when the result is longer than maxLength. Its comment says the units are the caller's: UTF-16 code units on Windows, bytes elsewhere. But a narrow string's size() is always bytes. So a Windows caller holding wide text must convert to UTF-8, and then the size check is in the wrong units. The fix is to make the function a template on the text type, deriving Char from value_type. That way size() counts the same units the limit is written in. Overloading for std::wstring would duplicate the body, so I prefer the template.

Because it is a template, the definition moves into the header, and the out-of-line version in the source file goes away. The quote and space must be built as Char values rather than narrow literals, so the concatenation works for wide strings too. A test should pin down the exact layout for both std::string and std::wstring. It should check that a line exactly maxLength long is kept and one unit longer returns nullopt. It should also check that inner quotes in the paths are not escaped. I still need to check the existing callers, since template deduction requires both arguments to have the same type.